In the random/mutated-frame test for the frame assembler, the valid-stream loop calls its delivery slices "pieces" while the rest of the wording says "chunks". The naming should be consistent so the test reads clearly and matches how input delivery is described elsewhere.

The valid-stream part of SurvivesRandomAndMutatedFrames builds a byte stream of many frames. It then feeds that stream to a FrameAssembler in randomly sized slices. Each slice is 1 plus below(4) or below(200), and a short slice is picked when below(4) returns zero. The local variable holding that size is named piece, and the comment above the loop says "random pieces". Behaviour is fine. The trouble is only vocabulary: "chunk" is the clearer term for a slice of a byte stream handed to append, and it probably matches wording used elsewhere around the assembler.

I am renaming the local to chunk and updating the comment to match. I am not changing the size expression, the bytes.mid slicing, or how pos advances, so the random sequence and coverage stay exactly as they are. Any other uses of "piece" in the file still need a look so the wording ends up uniform.